When an error occurs while importing Arrow data, the holder destructors still call the producer's release callbacks. If the producer is written in Python (ctypes or cffi), that callback re-enters the interpreter while an exception is pending, which is not allowed and can misbehave or lose the error. Releasing should run with no exception pending, and the original exception should still reach the caller.

StreamHolder, SchemaHolder and ArrayHolder each call the struct's release callback in their destructor whenever it is non-null. Those destructors run on every path, so also during unwinding after a Python exception has been set. A release callback from a ctypes or cffi producer runs Python code, and starting Python code with an exception already set is wrong. The callback might fail or clear the error, or the interpreter might complain. The three destructors also repeat the same logic.

I'll move that logic into one templated helper, release_taken, and have all three destructors call it. It returns early when release is null. Otherwise it fetches the pending error with FetchedError::fetch, calls release, and restores the error only if one was actually pending, so the clean path stays unchanged. The helper is noexcept because it runs from destructors. I still need to check that FetchedError::fetch and restore are usable there and that the GIL is held at those points. A test should use a Python-implemented release callback that runs Python code, trigger an import failure, and check that the callback ran and that the original exception reaches the caller.